Band logs never mark new squares. Each REG1TEST QSO record has a new-square field, but the log leaves it empty, so the exported EDI file does not show which contact first worked each locator square. The first contact of each square in a band log should carry the "N" mark, and every other record should have none. When corrections or deletions change which contact is first in a square, the marks should follow.

Today the Contact struct keeps `newSquare` as a plain string that nothing fills in. The qso::Field enum names sentNumber, locator, points and duplicate but has no entry for field 12, so log code cannot find the mark in a record line. `markDuplicate` covers duplicates and points, and its comment already says a duplicate carries no new square. Whether a contact opens a square depends on the whole log, though, not on the contact alone. So I will not compute it inside Contact. The log document will decide it with `opensSquare` at insertion and with `markNewSquares`, which rewrites only the records whose mark is wrong after any edit. I will add `newSquare = 12` to the field enum and a shared `kNewSquareMark` constant for the writer and reader to use. I will also note on `markDuplicate` that the square is the log's to decide.

Some cases need care. A duplicate never opens a square. An invalid locator has no square. When a correction moves the first contact out of its square, the next contact in that square has to take over the mark. Tests should check the file's record marks after appending, correcting a locator and duplicating a contact. The example contact in the tests and the benchmark log should set the mark where their contact is the first of its square.